The action emitter spells out the same "check the expected, forward its error, unwrap the value" pattern by hand when it queues an invocation. It also takes each control value by value, which copies it. Error propagation should read the same way as elsewhere in the codebase, and emitting a value should not copy it.

Today emit(T value) returns early with success when the emitter is disabled. Otherwise it calls binding_.invoke(std::move(value)), checks the result, and on failure returns std::unexpected with the moved error. On success it pushes *invocation onto queue_. That hand-written unwrap is the boilerplate the project now handles with the VORN_TRY macro from vorn_try/vorn_try.hpp, so I include that header and write the invoke call as a single VORN_TRY that binds the invocation and forwards the ActionError. The disabled path and the refusal path behave as before: a refusal is returned and nothing is queued.

I also change emit to take const T&. The binding's invoke becomes invoke(const T&) alongside this, and ControlAction::emit forwards by reference, so nothing copies the value on the way in. Tests should pin three things: a disabled emitter returns success and queues nothing, a refused argument comes back as the same ActionError with an empty queue, and a valid value yields exactly one invocation from take().